The main window publishes its own widgets, such as the two Create buttons, the queue and processed counters and the status label, as public pointer members. Other parts of the program and the tests reach straight into them, so the window cannot rearrange or privately own its controls without breaking its callers. The window should keep those widgets to itself and offer only what other parts really need. The create-and-run tests should still check the same behaviour on the same controls: enabled state, button captions, the night-run count-down and the double-press guard.

Right now this test file reaches the window's controls through public members: `w->cmdCreateAndRun` and `w->Command1_Compile` for enabled state, clicks and captions. The `run()` helper in the `Window` fixture asserts that `cmdCreateAndRun` is enabled, waits until `createPress().tooSoon()` is false, then clicks it. The night-run tests read the button's caption, both the " Batch Starts in 0:30:00" count-down and the restored "Create && &RUN Batch Script". All of this depends on the window's header listing those members publicly.

The need comes from the window's interface. Its "Own controls" block exposes `SSTab1`, `Picture1`, `frameSimpleScrSelect`, the Create buttons, `frmSet` and the three status labels as plain pointers. That lets anything write into the window's layout or change captions behind its back. I want to replace that block with narrow operations. The script pane and the simple-mode selector get placed through setters, and setting the selector returns the frame's content margins. The Create && RUN caption and its pressability get their own setter and query. Once the members are gone, every test that touches them has to change along with the header, and this file is one of several.

For the tests I am not adding public getters back for each widget, because that would just rebuild the same exposure behind a function. The tests already find controls by object name, through `win.get<QPushButton>("cmdFileList")` and `test::queueControl<QPushButton>(w, "cmdRemoveDwg")`. A sibling helper in the shared pane-controls test header that looks a child of the main window up by object name and type fits that habit. It needs the widgets to keep their object names, "cmdCreateAndRun", "Command1_Compile", "lblFilesInQueue", "lblFilesProcessed" and "lblUpdate", which I will confirm where the window builds them. I also include that header here.

The lookup by name has edge cases. If a name is mistyped, or the widget is renamed later, `findChild` returns null and the test would crash on a null dereference instead of failing clearly. The helper should therefore verify that it found something before returning it. Names also need to be unique among the window's descendants. If another pane ever used "cmdCreateAndRun", the lookup could silently return the wrong button, so that is worth checking now. Repeating the lookup on each assertion is cheap, and it keeps each line self-contained rather than caching a pointer that could go stale if the window rebuilds a pane.

Beyond this file, the other test files that used these members switch to the same lookup for the labels and buttons. The composer tests, for one, read `lblUpdate` and `lblFilesInQueue` that way. Production callers probably change too. The night-run form likely writes its count-down through the new caption setter instead of touching the button directly, and the script and selector panes get placed through the setters. I still need to trace every use of the removed members across the project before deleting them.

The tests here should keep pinning exactly the behaviour they pinned before, so the rewrite stays a pure refactor. A second press right after a run is ignored, and Create Batch Script right after a run writes no file. While a night run is armed, both Create buttons stay disabled, even after queue changes and `enableCreateButtonsForScript()`. The count-down caption shows on the button and reverts after the run fires or the run is disarmed. A stopped composer starts nothing. None of the expected strings or counts change, so any failure after the switch points at the lookup, not at the behaviour.